Exporting results is slower than it should be. The export list grows one row at a time with no idea of its final size. The result formatter also reads the same kit record twice for every result, once for the expiry check and once for the kit's test. I want the export to do less redundant work per row, so that large ranges export faster, without changing the rows produced.

Right now FetchResultsOfRange reads every result of the range in one query. It keeps only the analysed ones in m_resultsBySample, but it returns nothing. GetSampleRecords therefore appends to the list without reserving space. I'll have the function count what it keeps and return that count, and the caller can reserve list.Count() plus that number before walking the samples. The count has to match exactly the results with a nonzero DateTimeAnalyzed. The early return on an empty recordset must give 0. Counting inside the existing loop is cheaper than walking the map again afterwards. The reserve is probably only an upper bound, because the data-type filter and the per-sample walk may drop some rows.

In ResultFormatWrapper::FetchInputData, IsKitExpired and FetchTestIDForKit each run kKitSql for the same kit ID. I'll fetch the kit once through a FetchKit that returns the kit recordset. IsKitExpired and a TestIDOfKit helper then both read that one record. When the kit query finds no row, the results must not change: not expired, and test ID 0. A test should check that the exported rows and the expiry flags are the same as before, including a kit with no row and a kit with no expiry date.